When a print job fetches its statistics from a server configured for HTTP, the password saved in the connection settings is used exactly as stored. It is saved in scrambled form, so the server refuses the login, the job ends as refused, and nothing is downloaded. The FTP path does not have this problem. Wanted: over HTTP, the stored password is turned back into the clear password before the request is made. A correct password then fetches the day's statistics and qualification files, and a wrong one still ends in a clean refusal.

The fetched-files fixture in this test file only covers FTP today. Its `serve` helper generates the day tree under `remote`, writes `ifconfig.txt` with `kServerId`, starts the loopback FTP server, and saves the connection section for 127.0.0.1 with `isHTTP` set to False and a passive-mode flag. No stored user or password is written, so nothing here checks how a saved `Pass` value is read back. The HTTP transfer probably takes the `Pass` setting and copies it straight into the transfer settings. Because the value is saved scrambled, the server is given scrambled text and refuses it.

The fix belongs where the HTTP connection settings are loaded. The stored password has to be deciphered with the same scrambler used to store it, and the clear result goes into `TransferSettings.httpPassword`. I want to reuse whatever the FTP side already does to recover its password, not add a second way of unscrambling. I still need to confirm which routine that is and how it reports failure, so that an empty or unreadable stored value does not become a garbage password. Deciphering only at the moment the request goes out would also work, but then `TransferSettings` would hold a value that does not match what the server gets. Deciphering at load time keeps one clear value that the test can inspect.

To test this I need the tree without the FTP server, and a way to write individual connection keys. I will split `serve` into `writeTree`, which generates the day and writes `ifconfig.txt`, and `saveServer`, which writes a list of key/value pairs into the 127.0.0.1 section. `serve` then becomes writeTree, start FTP, saveServer with the same four keys it saves now. The existing FTP tests keep their behaviour. The test file also needs to include the pass scrambler header so the test can produce a stored password the same way the application does, through `AutoPrint::CryptPass` with `AutoPrint::ScramblerKey()`.

The new test writes the tree with both Sta and Qlf kinds for `kToday`, starts a `LoopbackHttpServer` with `kUser` and `kPassword`, and saves `Addr`, `isHTTP` set to True, the HTTP port, and `User`. First it stores the scrambled form of a wrong password. The run must end as `JobOutcome::ServerRefused`, the printer must record exactly one `EndDoc` (the error page), and the temp folder `bin` must not exist. This shows a refusal is still handled cleanly, and that the test server really checks credentials, so the success case is meaningful.

Then I clear the printer, reset `state` to a fresh `Imprelo::PrintRunState`, and store the scrambled form of `kPassword`. Because `saveServer` only overwrites the keys it is given, the address, port and user from before stay in place. The run must return `JobOutcome::Ready`. `TransferSettings.httpPassword` must equal the clear `kPassword`, which pins the deciphering itself and not just the fact that a login worked. `state.tempFolder` must be `bin`, both `sta.tmp` and `qlf.tmp` must exist there, and no printer operations may be recorded.

One edge case is worth checking while I am in there: a section with `isHTTP` True but no `Pass` key at all. It should behave the same as before rather than fail while deciphering. I will check how the existing settings loader treats a missing value before deciding whether it needs its own guard.